The form tests reach into the main form's controls through its public members, such as the manual-mode radio button and the port combo box. That ties the tests to the form's member layout, so the tests should find these controls by their object names instead.

Today the pty test's OpenManually helper sets form->RadioButtonConnectionModeManual checked and types the slave path into form->cbxComPort through direct member access. The sibling fixtures do the same: the accessibility, config-sim and port-gone tests touch OpenPort, Timer1, LabelConnectionStatus and many tab widgets this way. As long as the tests do that, those controls have to stay public members of the form. Looking each control up by its object name, through a shared typed helper in tests/support, probably lets the form keep these widgets to itself later. The tests would depend only on the names, which the UI already gives them.

In this file only the new include and the two control accesses change. The calls to EnumComPorts, ProbeComPorts, FillComPortCombo, OpenPortClick, Timer1Timer and Comm stay as they are, since they are behaviour rather than widgets. The lookup must name the right type, QRadioButton and QComboBox here. If a name or type is wrong, the helper should fail loudly rather than hand back null. The test's behaviour itself should not change: the port still opens after the first tick.